Aggregating a large report is slow. Every distinct period/project key becomes a row, and each row is allocated on its own, so a report with tens of thousands of rows spends most of its time on allocation. I want aggregation to get cheaper without changing behaviour. Rows already handed out must keep their addresses and their sums as more activities arrive, and rows passed in through AddItem must keep working. Clear must reset the list completely so it can be filled again.

Today each Entry in fItems owns its row through a unique_ptr. Lookup creates a row for every new key with make_unique, and GetItem returns Item.get(). That is one heap allocation per row, and with tens of thousands of rows it dominates the aggregation. Callers keep raw pointers to rows, for example the row returned by list[0] or by AddItem. Moving Entry objects while sorting is harmless today because the rows live on the heap, so those pointers stay valid.

I plan to give Lookup's rows their own storage: fRowBlocks, a vector of vectors of TZentavoReportItem. Each block is reserved up front and never grows past that reserve, so a row's address never changes. The first block holds 16 rows and each later one doubles, capped at 4096. A single growing vector, or a deque, would be the obvious choice, but a growing vector relocates its rows, and blocks give me control over their size. Entry then holds a plain Item pointer plus an optional Owned unique_ptr, which keeps rows handed to AddItem owned as before. Append takes both. fRowBlocks must be declared before fItems, because fItems points into it. Clear must also empty fRowBlocks.

The test should cover about 300 rows, which crosses several block boundaries. It should hold an early row and a row given to AddItem. After adding every activity twice it should check the count, that the given row is found by IndexOf, and that the early row still has its period, project and doubled duration. It should also check that every row sums correctly, and that a cleared list starts over with one fresh row.